The editing context menu's row names and the menu-shortcut letter mapping (a, c, x, v) are each copied in several source files. That includes the text-field file, the text-area file and a progress window. The copies can drift apart, so the same shortcut or label could act differently in different places. There should be one shared definition that every editable or selectable text uses.

In this file, the text-field handler keeps its own anonymous-namespace constants for Cut, Copy, Paste, Delete, Select All and the separator. It also has its own shortcutChoice, which maps "a", "c", "x" and "v" (case ignored) to a row and returns empty for any other key. The text-area file has the same constants plus a shortcutChoice variant that takes a PasteKey, so that "v" can be turned off where pasting is not offered. The progress window repeats Copy, Cut, Delete and Select All as well.

I'll move the constants, PasteKey and the PasteKey-taking shortcutChoice into an editingmenu namespace declared in the shared header. The text-area version becomes the single definition because it is the more general of the two. This file then pulls in that namespace and drops its own copies. handleMacroCommandKey passes PasteKey::Offered, because a text field does take pastes, so its behaviour stays the same. The progress window switches to using-declarations. A test should check that the text field still maps all four letters in either case to the right rows and ignores other keys, and that NotOffered returns empty for "v".